Under load the window bench can mislead. Its longest gap between the window's looks at its events is measured by wall time, so it may belong to another process rather than to the run, and only the first line of the run's message survives. I want the bench to show the longest gap by this thread's processor time as well, when each of the two gaps began, and how long reading the program pane's text takes on its own. It should also cover a program holding a literal longer than any text a value can hold, which should be refused with its row.

Today measureInWindow starts a zero-interval QTimer and a single-shot STOP timer, then clicks RUN. On every timeout the lambda keeps the longest wall-clock distance between two looks, and after the click returns it closes the last gap with the run's end. The message box responder keeps only the first line of the report, and the row prints the run time, the longest gap, blank padding, the time from the due STOP to the run's end, and that one line. The header comment already says the bench breaks the longest gap into this thread's processor time and other parts, so a per-thread CPU reading (threadCpuMs) is probably at hand.

The trouble is that wall time alone cannot tell a stall in our code from the machine lending the processor to someone else. A long gap could be the scheduler, and I would chase it in the translator or lexer for nothing. Tracking the longest gap by thread CPU time beside the longest by wall time, each with the millisecond after the click where it began, lets me see whether the two are the same stretch. Recording the CPU time inside the wall-longest gap tells me how much of it was ours.

The per-look bookkeeping now has seven numbers and two maxima, so I gather it in a small WindowLooks struct with one look(now, cpu) method. The timer lambda calls it, and so does the closing step after the click, so that the final gap goes through the same logic instead of a separate max. I considered recording every gap and reporting a distribution, but the question is only where the worst pause went, and two maxima with their starts answer it cheaply. One edge matters. last starts at 0 to match clock.start(), and lastCpu has to be read right after clock.start() and just before the click. Otherwise the first gap's CPU would include the setup before the click.

The first thing a click on RUN does is read the pane's text. That conversion has just been rewritten elsewhere to widen the line breaks in one pass, so I time a Program().Text() call on its own, wall and CPU, before the measured run, and print the character count with it. That separates the read from everything after it. The report is now kept whole, with its newlines joined by " / " so the row stays on one line. The refusal message for the new case probably names the row over more than one line, and I want all of it.

The new case "w3 literal of 5M chars" places a five-million-character string literal on row 3, longer than any text a value holds. It exercises the pane read, the translation's character-based progress, and the lexer's token storage on one huge token, and it should end in a refusal rather than a run. The printf widens to carry the gap's CPU time and the longest CPU gap in fixed columns, with the padding shrunk to match. The table header the bench prints elsewhere probably needs its columns adjusted to line up, and I still need to look at that.

When I check the output, the CPU part of the longest wall gap should never exceed that gap by more than clock noise. The character count should match the program: it includes the widened CRLFs, so the count equals the program's length. The long-literal row's note should carry the refusal naming its row. On an idle machine the two gap starts should usually coincide.